The test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in a block don't line up, and short lambdas or function bodies get squeezed onto one line where the formatter would break them. The test files should read as the formatter leaves them, so that running it gives no changes and future diffs show only real edits.

In this file three spots are off. The comment after the `ventana` member of `Medida` sits eight columns short of the comment on the line below it. Two statements also run too long: the lambda given to `esperar_hasta` inside the fixture's `SetUp`, which checks `_NET_SUPPORTING_WM_CHECK` through `herramienta`, and the `esperar_hasta` call inside `esperar_exterior`. I only re-wrap them. I put the lambda body on its own braced lines and move the trailing `ms` argument to line up with the first argument, just after the open parenthesis. The `ventana` comment gets padded so the two align. There is no change in behaviour: the same conditions, timeouts and failure messages stay.

I could hand-tune the breaks some other way, but I stick to exactly what the formatter produces. Otherwise its next run would undo my work. The other test files need the same pass: long `esperar_hasta` calls, a multi-statement lambda, `std::async`, and misaligned comment blocks. No test needs to change. The check is that the tests still build and pass, and that running the formatter afterwards leaves the tree clean.